When the list of folders never to touch grows large, with tens of thousands of entries, every check of whether a path is excluded or protected gets slow, and scans do these checks constantly. The checks should stay fast at that size and give exactly the answers the plain rule gives today. That covers entries ending in "/", empty entries, and paths that hold an entry further down. A list edited after it has been used must answer as edited. Editing a copy of the settings must not change how the original answers.

Today a snapshot answers isExcluded and isProtected, probably by walking excludedPaths entry by entry for each candidate. The rule is clear. A path is excluded when it equals an entry or starts with the entry plus "/". An entry that already ends in "/" covers only what lies beneath it, and an empty entry covers nothing. A path is protected when it is excluded or when some non-empty entry starts with the path plus a trailing "/". That walk is correct, but its cost is the length of the list times the number of paths asked. With 50,000 entries and a scan asking about every file it visits, that cost is what makes things slow.

I want each answer to cost about the depth of the candidate, not the length of the list. For exclusion, I can hold the entries in a hash set and look up each ancestor prefix of the candidate. I look up the candidate itself and, for each "/" in it, both the prefix with the slash and the prefix without it. For protection, I also need the set of every proper ancestor-with-slash of every entry, so a single lookup of the candidate plus "/" answers it. A sorted list with binary search is the other obvious route. But plain string order makes siblings like "/q/Projects" and "/q/Projects2" awkward, and "/" separators sort among other characters. The hash lookups follow the rule's own shape more directly.

The catch is that excludedPaths is a plain member that callers edit directly: they append, call removeAll and assign. So the index cannot be kept up to date by setters. I plan to build it lazily on first use. Next to it I keep the list it was built from and rebuild whenever the current list differs. An identity check on the shared list data is probably the cheap first test before a full comparison. Copying a snapshot must not let one copy's rebuild change the other's answers. The index should either be shared only while the lists are the same data, or be tied to the list it came from, so it never holds stale answers. I also have to check that the snapshot stays cheap to copy and that the const methods can fill the cache.

The edge cases are the ones the rule already has. "/q/slash" is not excluded by "/q/slash/" but is protected by it, while "/q/slash/x" is excluded. "/q/deep" and "/q/deep/a/b" are protected by "/q/deep/a/b/c", but "/q/deep/a/bc" is not. "/" protects against every non-empty entry. "/q/e" must not match "/q/e123", and "/q/e1234567" must not match "/q/e123". An empty entry must add nothing to either set.

The test should build the large list with a few awkward entries mixed in. For a spread of candidates, it compares both methods against a plain reimplementation of the rule. I add a few direct expectations as well, so the comparison cannot be trivially equal. Then the test copies the snapshot, removes one entry and adds another to the copy, checks the copy against the plain rule, and checks that the original still answers from its old list.

Finally, the test replaces the original's list wholesale after it has been used and checks that the old entries no longer exclude anything. That pins down invalidation after first use, which is the part an index is most likely to get wrong.